Every composite math atom (lists, scripts, radicals, over/under, alternatives and others) has its own copies of SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each copy sets the property on the atom itself and then on every child, so five nearly identical loops repeat across many classes. The behaviour should stay exactly the same, with the propagation kept in one place so that adding a property or an atom type does not mean copying all of it again.

In TMathAtomList today, each of the five setters first calls the TMathAtom version and then loops over FList, calling the same setter on every item. The other composite atoms repeat this pattern, each with its own child storage: FList, a single FBase, FAlternatives, or Children(). The only thing that really differs between these classes is which atoms count as children. So I will have the base class ask for that set through one protected virtual, PropertyChildren(), and run the propagation once, in TMathAtom. The alternative would be to reuse ForEachAtom. But that visitor visits the whole subtree, and some classes override it, so it may not match the direct-children semantics the setters have now. A plain list of direct children is easier to reason about and keeps the recursion the same: each child applies the setting to its own children in turn.

For TMathAtomList, PropertyChildren builds a vector of raw pointers from FList, in list order. The base implementation needs a few things. It must keep the current order: self first, then the children. It should probably skip null entries, since a slot such as FBase may be nullptr. It must pass ACombine through unchanged. Every class that loses its overrides needs a matching PropertyChildren, and the old out-of-line definitions in the other source files have to go. Tests should check that setting variant, size and line colour on a list reaches every item, including nested ones. They should also check that TrySet with ACombine behaves as before, and that an empty list works.